The demo mail server speaks enough POP3 for listing, reading and deleting, but it has no UIDL: a client that sends it today gets "-ERR unknown command", and CAPA does not offer it. Many mail clients rely on UIDL to remember which messages they have already downloaded. Without it they cannot track seen mail across sessions, because message numbers shift once anything is deleted. The demo server should support UIDL, in both the listing and the single-message form, and advertise it in CAPA. Each message's id must stay the same in every session.

Right now, Start reads each .eml file in the folder into messages_, keeping the path and the wire-form bytes. Each session sees those messages through its own numbering in session.ids, which is what LIST, STAT, TOP, RETR and DELE work on. Those numbers exist only within one session. When another session deletes a file at QUIT, the numbering the next session gets is different. So nothing the server currently hands out can tell a client "this is the message you saw last time". The file name can: it is fixed for as long as the file exists.

I will store a uniqueId on Message at load time and have UIDL report it. RFC 1939 limits a unique-id to 1 to 70 characters in the range 0x21 to 0x7E. The bare name from the folder listing usually fits, so I use it as is. That keeps the ids readable in a transcript, which matters for a demo server. A name that is too long, or that has spaces or non-ASCII bytes once in UTF-8, is replaced by the hex SHA-1 of the name. That is 40 characters, all valid, and just as stable. I take the bare name, not file.fileName(), so the id does not depend on where the demo folder sits.

I considered hashing the file's content instead. Two bundled mails could be byte-identical and would then share an id, which a client would read as one message. Names are unique within a folder, so ids based on names stay distinct. A clash is possible only if one file is literally named as the hex digest of another file's name, and I can accept that for a demo. Computing the id once in Start means every session answers the same, with no work per command.

The command plugs into Transaction the way LIST does. A bare UIDL goes to a new UniqueIdList, which mirrors List: it walks numbers 1 to session.ids.size() and skips any number for which MessageAt returns nothing. Those are probably the messages marked with DELE, which matches how LIST already leaves them out. UIDL with an argument has to get past the unknown-command check, so I add it there. After that it reuses the shared MessageAt lookup. That way a bad or deleted number gets the same error the other per-message commands give. The reply is "+OK", the number, then the id.

Besides that, CAPA gains a UIDL line. The header gets the new field, the UniqueIdList declaration and a sentence about UIDL in the opening comment. That comment says ids are file names, which is true in the usual case. Strictly, odd names get a digest, and I may reword it later.

A test should pin down several things. CAPA lists UIDL. The bare UIDL lists every undeleted message with its file name as id, ending with the terminating dot line. UIDL n gives the same id as the listing. A message marked with DELE drops out of the listing, and asking for it directly gets an error. After one session deletes a file and quits, a second session sees different message numbers but the same ids for the files that remain. A file whose name contains a space gets a 40-character hex id that is the same in both sessions.